A save in place can fail partway and then be unable to put the old text back. Today the file tests fold that case into "some other answer", so they cannot tell a file left damaged from any other unexpected result. The save now gives a damaged-file answer (-5000) for that case. The tests should recognize it, report it separately from a refusal (-5001), and fail any case where a save that should leave the old or new text whole instead reports damage.

The test helper `Answered` maps a save's result to a child's exit status. It returns zero for 0, `kAnsweredRefused` for -5001, and `kAnsweredOther` for everything else. The -5001 is a bare literal. In `SavedFile::expectOldOrNew`, only `kAnsweredOther` is rejected. That was enough while a save could only succeed or refuse. Now `saveConfigFile` returns `kConfigFileDamaged` when the parser reports the file damaged, and the wrapper logs that case. So a damaged answer would land in "other" and be indistinguishable from a stray error code. The full-disk tests expect to tell these apart.

I add a separate status, `kAnsweredDamaged` (7). I rewrite `Answered` as a switch on the library's own constants, `kConfigFileUnwritable` and `kConfigFileDamaged`, instead of literals, so the mapping follows the library. Keeping 0, 5 and 6 unchanged means existing exit-status checks still read the same. The comment on the statuses names -5000 as the damaged answer. `expectOldOrNew` now also rejects `kAnsweredDamaged`, because its contract is that the file holds the old or the new text whole. A damaged answer breaks that by definition. Tests that deliberately fail every later step of a save probably need their own check, expecting `kAnsweredDamaged` rather than calling `expectOldOrNew`. A child whose exit was stopped still ends some other way, so lost answers keep their old handling. Tests should pin down that a failure with no way back reports the damaged status and never passes as old-or-new.